A ScrollWheel event's wParam uses a bare 0 or 1 for the wheel's direction. Producers in the window manager and the combo's drop-down each compute it inline, and consumers in containers, lists, sliders and combos test raw numbers. The meaning should live in one named place so producers and consumers cannot drift apart.

Right now the direction convention is spread across the code. CWindowManagerUI::OnMouseWheel and both wheel paths in CComboWnd compute `GET_WHEEL_DELTA_WPARAM(wParam) < 0 ? 1 : 0`, and comments restate what 1 means. The consumers each check validity their own way: `wParam <= 1`, `wParam > 1`, or `LOWORD(wParam) > 1`. Then they compare against 0 or 1. CComboUI does no range check at all and only tests for 0.

I'll put two named values next to TUIEvent, one for away (a positive delta) and one for towards (a negative delta). I'll add a helper that maps a delta to its value, and a predicate for "is a wheel turn". Every producer goes through the helper and every consumer goes through the names, and those that check the range go through the predicate, so behaviour stays the same.

The comment will say that handlers leave any other value alone. The slider's LOWORD masking stays as it is. The combo's missing check isn't in scope here. A test should pin down that a negative delta yields towards, and that zero or a positive delta yields away.